CRgn can be handed an outline that crosses its rows an enormous number of times in total, even when it stays within the row-count and coordinate limits. Such polygons should be refused like other out-of-bounds input, and the region's per-row storage should be less wasteful.

Today CRgn keeps m_righe as a vector of per-row vectors of int64 pairs, plus an int m_intervalli counter. The only limits on input are at least 3 points, MAX_RIGHE rows and coordinates within +/- 1e9. A zig-zag outline with many vertices can still cross every row many times, so the total interval count grows with rows times crossings. It allocates one heap vector per row and can overflow an int counter. I am adding MAX_ATTRAVERSAMENTI as a cap on total crossings, well above the few per row a head outline ever makes. Past the cap the build is refused with result 0 and the region stays as it was, matching the existing rule for out-of-bounds polygons.

I am flattening storage into one contiguous vector of int32 pairs indexed by a uint32 m_inizioRiga offset array. Coordinates within 1e9 fit int32, and the capped total fits uint32. The build, query and any copy code in the implementation still need updating to the new layout. Tests should cover refusal just over the cap with the old region kept, acceptance just under it, and unchanged results for ordinary shapes.